The position dialog shows its blanc caption only when the current era's kind is exactly scanned sheets. Users can now add their own eras, such as imported maps, photos and XYZ tiles. The caption should follow how the era's sheets are actually sourced, matching the legend, overview veiling, sheet lines and tile resolution elsewhere.

In frmPosition::Form_Load, lblblancCap is made visible when there is an era and state_.currentEra().kind equals kScannedSheets. That ties the caption to one enum value. Other code (legendFileName, overviewTileVeiled, DrawSheetLines, ResolveTile, computePointFacts) is moving to eraSource(era).sheets == EraSheets::History. If this dialog keeps the raw kind test, the caption could disagree with whether the overview veils empty sheets whenever a kind's sheet source isn't a one-to-one match. So I ask eraSource for the sheets classification and compare it with EraSheets::History. That keeps a single place deciding which eras carry sheet history. I don't add a local mapping of kinds here.

The hasEra() guard stays first, so currentEra() is only called when an era exists. I include model/EraSources.h. A test should check that the caption appears for an era whose source reports History. It should stay hidden for Index eras, for user-added eras such as kImportedPhoto, and when no era is loaded.